The main window has a fixed size. On a small screen or at a large scale factor its lower settings can fall off the screen with no way to reach them. When the "Convert to MP3" checkbox appears or disappears, the controls around it jump. Record, Pause and Stop have no keyboard shortcuts. Tab moves through the controls in no clear order. Screen readers get no useful names for the picture buttons and for fields captioned by a separate label. The recording controls and a status line should stay in view while the rest of the window scrolls. The layout should hold still, and keyboard and screen-reader users should be able to work the whole window.

Today `LayOutControls` builds one `body` column. It holds the transport row, then the minutes row, the quality and channel panels, the folder row, the start-up checkboxes and the stream row. The root layout stacks the banner over that column. Elsewhere the window is frameless and its layout is pinned with `SetFixedSize`, so the window is exactly as tall as the banner and that column. On a short screen nothing scrolls, and the stream address and its status can end up off the bottom. Those constraints are being dropped in the constructor, so the layout itself has to decide what happens when the window is shorter than its contents.

I am splitting the column in two. A `top` layout keeps the transport row and the new `statusLine`, because the recording controls and what the recorder just said must never scroll away. Everything below goes into a plain `settings` widget inside a `QScrollArea` named "settingsScroller". I considered shrinking spacing or fonts to fit, but that only moves the limit without removing it. A scroll area handles any screen. The scroller gets stretch 1 in the root and an Expanding vertical policy, so it takes whatever height is left. Its horizontal bar is always off, and its minimum width is the settings' size hint, so the window never becomes narrower than the settings. With `setWidgetResizable(true)` and a stretch at the end of `body`, a tall window leaves the extra space below the stream status instead of spreading it between rows. The frame is removed and the viewport and settings widget do not fill their backgrounds, so the window's own background still shows through and the area looks like part of the window.

The MP3 checkbox currently sits in the quality panel's layout, hidden when not wanted, so that it leaves no empty band. That makes the panel grow when the box appears, and probably everything below it shifts just as the user clicks a quality option. I am moving it to its own row under the panels, indented slightly. Its construction now parents it to the window and sets retain-size-when-hidden, so the row keeps its height either way. The transport row also gains `remainingLabel` after the elapsed time. It is built to keep its room while hidden, so the meters do not move either.

For the keyboard, Record, Pause and Stop get Ctrl+R, Ctrl+P and Ctrl+S on their menu actions. Ctrl+S normally means save, and here Stop is what saves the recording, so that fits. Ctrl+P usually means print, but this window has nothing to print. Space stays with whichever button has focus. The new `SetTabOrder` chains the controls with `setTabOrder` in reading order: the transport buttons, the minutes box, quality, channels, the MP3 box, the folder row, the scheduled-tasks button, the start-up boxes, then the address and Go. Qt skips hidden widgets in the focus chain, so the MP3 box being hidden should be harmless. The new `NameForScreenReaders` sets an accessible name on each control whose caption is a picture or a separate label, including the status line and the stream status label.

Both new functions need declarations in the header, and `BuildControls` must call them after `LayOutControls`, because the widgets have to exist and be laid out first. This file also needs the `QScrollArea` include.

Tests should check several things. The scroller exists and contains "settingsArea", while the transport row and `statusLine` sit outside it. Showing or hiding `convertToMp3Box` leaves the folder edit's geometry unchanged. The three actions carry their shortcuts. Walking `nextInFocusChain` from `recordButton` yields the listed order. Each control listed in `NameForScreenReaders` reports the expected accessible name.